In the Word exports, numbers written into table cells take whatever alignment the template cell has, so figures end up left-aligned. The table views show numbers right-aligned, so the documents should match them. Every cell filled with a number, including numbers already formatted as text, should be right-aligned. Names and codes should keep the template's alignment.

Right now `ZapisCislo` formats the value through `FormatVzor`, trims it unless `netrimovat` is set, and passes the result to `ZapisText`. That only sets the cell's text, so the paragraph keeps the template's alignment. Several writers also put numbers in as ready-made strings through `ZapisText`, for example `QString::number(dleHS)`, "VEK", "Procento" and "PocZas". Fixing only `ZapisCislo` would leave those cells wrong. So I'm adding a text-taking writer that sets the text and then right-aligns the cell. `ZapisCislo` will route through it, and the callers that write numeric strings will switch to it. Alignment needs a new `AlignRight` on `WordCell`. `AlignLeft` already loops over every paragraph's `w:jc`, so I'll move that loop into a shared helper that takes the value, rather than copying it.

A cell whose number is left blank, like MZD below zero, still gets right alignment, and that does no harm. `ZapisKladne` probably goes through `ZapisCislo` and needs a check. The test should write table 3 and assert "right" on the figure cells and not "right" on the name and code cells.